On the game map, flags and units' pictures do not appear. The map's sprite drawing only understands texture handles registered by the framework's own texture holders. Flags and unit pictures are textures held by the UI front end under its own handles, so every draw of them quietly finds no texture and draws nothing. The map should draw these front-end textures as well as the framework's own. Framework handles must keep working as before, and a handle of 0 must still draw nothing.

Today cSpriteDrawTarget::DrawSprite and DrawSpriteStretched turn a FrontEndHandle into a cPlatformTexture through TextureOfHandle alone. That lookup only knows the framework's registered holders. A handle the front end counted out itself, such as a flag or a unit picture, resolves to null, and the draw returns early. The two handle spaces also overlap: the registry starts counting at 1, and so, probably, does the front end. A front-end handle could therefore land on some unrelated framework texture. I want to move the registry's first handle up to 0x40000000 so the two ranges cannot collide.

The draw target already takes a FontResolver for fonts it does not own. I'll follow the same pattern with a TextureResolver, a std::function taken as an optional constructor argument that defaults to nullptr, so existing callers are untouched. A private Resolve method decides the handle. Zero gives null. A handle whose HolderOfHandle is non-null goes through TextureOfHandle as today. Anything else goes to the resolver if one is set, and otherwise gives null. Checking the holder first keeps framework textures independent of the front end. I don't want to make the framework know about cUiFrontEnd; that would reverse the dependency. The caller wires it up instead. DrawGameMap dynamic_casts FrontEnd() to cUiFrontEnd and passes a lambda that calls TextureOf and unwraps cTexture::Texture(), handling a null ui or a missing texture.

The header needs a forward declaration of cPlatformTexture, plus the new member and method. Tests should check several cases. A registered holder handle still draws through the framework path even with a resolver set. An unregistered handle reaches the resolver and draws what it returns. A resolver returning null, or no resolver at all, draws nothing without crashing. Handle 0 never reaches the resolver.